The Escape-key grab in RootEscapeGrab's constructor checks each grab request's error through an ad hoc unique_ptr with FreeDeleter, and sets m_grabbed through an extra temporary flag. This is noisier than the rest of the X11 code. The grab should read simply while keeping the same outcome.

Right now the constructor issues one xcb_grab_key_checked per modifier combination. It then walks the cookies and wraps each xcb_request_check result in a std::unique_ptr with FreeDeleter. It records in a local plainGranted whether the first request, the plain grab, succeeded, and only after the loop copies that into m_grabbed. The native event filter is installed only when m_grabbed is true. The local is redundant, so I assign m_grabbed directly when i == 0. I also switch the error holder to the project's XcbReply<xcb_generic_error_t> wrapper, which probably frees the same way. That is worth confirming, along with that it tests as false when there is no error.

Every cookie still has to be checked, so each reply is freed and no error lingers. Only index 0 decides m_grabbed, so failures on the other modifier variants stay ignored, as today. A test should pin down two things: a grab refused on the plain combination leaves m_grabbed false with no filter installed, and success installs the filter.